The command-line batch mode reads its keyword file differently from the window's import. It handles only plain text, one keyword per line. A CSV, TSV or .xlsx file that imports correctly in the window gives wrong keywords or an error in batch mode, and there is no way to choose a column. Batch mode should read keywords exactly as the window does: same formats, same column and header handling, same encoding detection and same size limits. Its exit codes should stay as they are, and it should report the import's own reason when a file is refused.

Right now `Batch::readKeywords` does its own reading. `readKeywordBytes` opens the named file, or takes the input stream for "-". It reads up to `kMaxKeywordFileBytes + 1` bytes and refuses anything over 64 MB. Then `decodedText` decodes the bytes: a BOM decides the encoding; without one it tries UTF-8, then GB18030. The text gets plain line breaks and is split into lines, through `tidyKeywords(linesOf(...))` when tidy is set and `keywordsOf` otherwise. Nothing looks at the file's format, so a CSV row comes through as a whole line and a workbook is just undecodable bytes.

The window already imports through the shared keyword import code. That code handles text, CSV, TSV and .xlsx, and it applies the same 64 MB text limit and encoding detection. It also takes a column choice and finds a header named 关键词 or Keyword(s). Keeping a second, weaker reader in the batch path is exactly why the two disagree. So I will delete `decodedText`, `readKeywordBytes`, the size constant and the `QStringDecoder` include, and call the shared readers. A file path goes through `readKeywordFile` with `ImportOptions{.column = m_options.column}`. Standard input goes through `readKeywordDevice` as `KeywordFormat::Text`. There is no name to judge its format by, and that reader stops at the size limit, so an endless pipe cannot hang the batch. I leave the header option unset, so detection works the same as in the window. Tidy stays a batch concern: `tidyKeywords` runs on the imported list when the option is set.

Next, the results need mapping onto exit codes. `Unreadable` and `PermissionDenied` keep `ExitIoFailure` and the existing "cannot read %1: %2" wording, now filled with the import's message instead of `file.errorString()`. `TooLarge`, `Damaged`, `UnsupportedXls` and `UnknownEncoding` all become `ExitDataError`, with one message that names the file and passes on the import's reason. That replaces the two separate messages for "larger than 64 MB" and "cannot decode". I will write the switch without a `default`, so a new error kind added later gets a compiler warning instead of being handled quietly.

The importer treats a file with no keywords as `ImportError::Empty`. For batch mode that should not be an error: it returns an empty list, and the run simply makes no phrase. This matches how a blank file probably behaved before, since splitting empty text gave no lines. I still need to check that the callers of `readKeywords` handle an empty list cleanly.

There is also a language detail. The importer's messages appear to be Chinese only, so the English template will carry a Chinese reason. That deserves a look, but it does not block the change. Splitting may differ slightly from before as well. The importer trims each cell to a single line and drops blank keywords. I should confirm that the non-tidy path gives the same list as `keywordsOf` did for plain text, or accept and note the difference. The batch option carrying the column also needs a check: it must be parsed with -1 as the "not given" value.

Tests should pin down several cases. A CSV file with a header and a chosen column yields that column's keywords, and an .xlsx file yields its first sheet's keywords. Standard input is still read as text. An empty file exits successfully with no phrases. A missing or unreadable file gives the I/O exit code, while an undecodable, oversized or .xls file gives the data-error code with the import's reason in the message. Tidy still changes the list when it is set.